Once a web pane has been created, the program keeps a compositing-off setting in its own environment for good. Anything launched from the program afterwards inherits it, such as the user's browser opened from a link, and then runs with a setting the user never chose. The pane's page process should still run without compositing, and a value the user set in the environment must still be respected. Outside of that, the program's environment should look exactly as the user left it, so that programs started later behave normally.

Today KeepEngineLight calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE with "1" and no overwrite, and never removes it. That keeps the pane's page process light, and a value the user already chose wins. But the variable then stays in the process environment for the rest of the run. Every child started later inherits it, including the user's own browser when a link is opened outside the pane. KeepGlOutOfProgram already avoids this kind of leak for __EGL_VENDOR_LIBRARY_FILENAMES. It checks whether the user set the variable, sets it to an empty list, makes one eglQueryString call, and unsets it again. The compositing setting needs the same scoping: present only while the engine starts the processes it applies to.

Both cases have the same shape. Set a variable only if the user has not, and remove it afterwards only if we set it. So I want one small scoped helper rather than a second hand-written set/unset pair. Its constructor records whether the set happened (absent before, and g_setenv succeeded). Its destructor unsets only in that case, and a bool conversion tells the caller whether it took effect. Copying is deleted, so a copy cannot unset the variable twice. KeepGlOutOfProgram becomes a guarded query inside that scope. Its std::exchange guard stays, and the kGlDriverList constant goes away. The compositing variable moves out of KeepEngineLight and into MakeView, scoped tightly around wxWebView::New. KeepEngineLight keeps only the cache model. Its comment and the GL comment need rewording, because the page process no longer sees "the environment as it was"; it simply never gets the empty list.

The risky assumption is timing. The variable now lives only for the duration of wxWebView::New. That works only if the web process for the first about:blank load is spawned inside that call, or if WebKit reads the setting in the UI process during construction. I need to confirm this against how WebKitGTK launches its processes. I also need to check what happens when a page process crashes or a new one is spawned later for another pane or a process swap. Such a process probably starts without the variable and would composite. It is worth checking whether every pane goes through MakeView, which would cover new panes. Recovery after a crash may need a separate look.

Other edge cases are simpler. If the user already set either variable, even to "0" or empty, the helper leaves it alone and does not unset it. If g_setenv fails, nothing is unset and, for GL, the query is skipped as before. Changing the environment is not thread-safe. This still runs on the GUI thread during view creation, as it did before, so nothing new is introduced there.

A test should pin down several things. After MakeView returns, neither variable exists in the environment if it was absent beforehand. A value set beforehand is unchanged afterwards. A child process launched after MakeView does not see WEBKIT_DISABLE_COMPOSITING_MODE. If feasible, a check should also confirm that the pane's web process actually runs without compositing, since that confirms the timing assumption above.